Two things are missing at start-up. The offer to restore unsaved text from a killed session sits behind the one-time start-up gate in FormActivate, so it should come whenever the window first activates, including when the tag lists failed to load. And when the program folder refresh keeps files the user changed, nothing tells the user, so they should be told which files were kept and where the new versions are.

Today FormActivate returns at once unless opstart is set. It clears opstart, queues visMinderVedStart, then calls Gendannelse::tilbydVedStart and goes on to the welcome text. The comment I am adding says the offer must not wait for the tag lists when they fail. I probably can't tie the offer to opstart, so I'll give it its own once-only guard: a gendannelseTilbudt flag checked first thing in FormActivate, in a small tilbydGendannelse helper. It runs before the opstart test, which keeps the offer ahead of any editor window opening, as the header comment asks. The flag ensures a later activation does not ask a second time within the same run.

For the kept files, main now gets the result of Programmappe::opdater back. I'll add visBeholdteFiler, which does nothing when the list is empty and otherwise puts a status-bar message for 60000 ms naming the files and pointing to Program/Nye udgaver. The restore test now covers Esc (answer 0). It should check that Esc keeps the file so the next start asks again, and that Nej moves the file to Kasseret.